We can't test how the file-writing helpers behave when the disk fails partway through a change. We need a way, in tests, to make a chosen step of a file write fail with an I/O error and to count the steps. That would let us check that an interrupted replace or create never leaves a corrupted file behind.

Today replace_file and create_file_once write a temporary file, fchmod it, write all the data, fsync, close, rename or link it, then sync the folder. None of these calls can be made to fail on demand, so the error paths go untested. I'd rather count every creating, writing, flushing, closing or renaming call than wrap the system calls at link level. So each such call goes through a small check that bumps a thread_local counter and, on the chosen step, sets errno to EIO and reports failure. Keeping the state thread_local means parallel tests don't interfere. Step 0 means no fault.

A single write of the whole buffer would hide torn files. So while a fault is armed, write_all writes half the remaining bytes per step, and a failure can cut the file in the middle. Close has to be counted after the real close, so the descriptor is still released. The test should loop over every step, from 1 up to the count seen in a clean run. At each one it should check that the target holds either the old or the new contents, never a partial one. The hook works on POSIX builds only. The create_file_once path also needs its link step counted.